Trailing comments on struct members and some short functions and long lines across the sources do not follow one consistent layout. In the spool header, the comments on SpoolSegment and PublishSpool fields start at different columns inside the same block. The rest of the tree shows the same drift. That makes diffs noisy when a formatter is run, and review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the spool header, each member of SpoolSegment carries a trailing comment, but the comments sit one column further right than the longest declaration needs. In PublishSpool, the group from limitBytes to handedSeq is padded to its own column. The two deque members below it reach further right, so the block's comments do not share a column. The group of lockFd, failed and error is also padded wider than those three declarations need. This looks like hand alignment done at different times, not the output of a formatter.

I will align each run of consecutive commented members to the column its longest declaration needs. The lockFd, failed and error group gets its own tighter column. The limitBytes through handedSeq run moves out to line up with the deque members' comments. I could have tidied only the fields that look most off, but the other files get the same treatment. There, short function bodies are folded onto one line, over-long calls are wrapped, and stray blank lines go. So the clean approach is to accept the formatter's output everywhere rather than hand-pick. Mixing styles would bring the drift straight back the next time someone formats a file.

Nothing here changes a type, an initial value or a name. The defaults stay the same, such as nextSeq and firstPending at 1, handedSeq at 0, lockFd at -1 and failed false, and so does the layout of every struct. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter's check mode over the tree afterwards would confirm nothing is left to reformat.